Several sources in the decoder code do not match the project's formatter output. Some lines run past the column limit, and some signatures are split even though they would fit on one line. I want these files to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In SinkDecoderContext, WriteBlock's signature is wrapped after the unnamed bool parameter, though it fits on one line within the column limit. In Decode, the ternary that picks "cancelled" or "the output could not be written" for result.Message runs past the limit. The same kinds of drift appear elsewhere: the SinkDecoderContext constructor in its header, the LhaReader failure mapping and its ctx.Decode call, and TakeExtension's signature. This is layout only. The logic stays exactly as it is, including the early return when Stop is set and the unnamed bool and int parameters of WriteBlock.

I could hand-wrap each line, but I would only guess at the formatter's choices and the files would drift again. Running the configured formatter over the affected files gives its exact line breaks and continuation indents. I will not reflow anything the formatter would leave alone. Nothing new needs testing. The existing tests should still pass, and a formatter dry run over these files should report no changes.